The element card redraws its whole sheet every time its window is activated, even when nothing has changed, while a change of display mode made from the help window while the card is open does not reach it. Drawing the sheet is also tied to the dialog: exporting an image or printing swaps the dialog's drawing target for a moment, and the benchmark has to build a whole main window and card just to draw sheets. The card should redraw only when the element, the mode or the pixel ratio changes, and the sheet should be drawable on any surface without a card.

Today `Carte` keeps a `support` pointer, an `echelle` and an `activee` counter. On every `WindowActivate`, `Form_Activate` resets `support` to the window's surface, sets `echelle` to 1, places the window and, after the first activation, calls `fiche()` again. The arrows call `m_session.setNumero` and then `Form_Activate` themselves. `ficheSur` points `support` at another surface, calls `fiche()` and puts the pointer back. That is how the exported image is drawn, and how the benchmark draws every element. So an activation repaints even when nothing has changed, and the mode only gets picked up when something else triggers a redraw.

The cause is that the card's state drives the drawing, when the session should drive it. The session already emits `numeroChange` and `modeChange`, and `VueRetenue` emits `aRedessiner` when its retained picture has to be rebuilt, probably on a pixel-ratio change. Those three signals are the real reasons to redraw. Activation only needs `place()`.

I'll take the drawing out of the dialog and make it a free function in its own file, taking a surface, an element number and a mode. It needs nothing else from the card. Keeping the swap-the-pointer scheme and only dropping the activation redraw would be the smaller edit, but the sheet would still depend on a live `Carte`. `echelle` can go: `Form_Activate` always sets it to 1, so scaling `montee` by it never changed anything. A private `montreElement` on the card then reads the session's element. It sets the box pixmap at `devicePixelRatioF()` times the zoom factor, draws the sheet on `m_feuille->surface()`, and for a known element shows the arrows with `qcases`, sets the accessible name and gives the read-aloud text to `ficheLue`. For an unknown number it hides the arrows with `cacheFleches`. Last, it asks the view to update. I connect it to `aRedessiner`, `numeroChange` and `modeChange`, and call it once in the constructor. `fleche_MouseUp` then only sets the number, and the signal redraws the card.

Edge cases. `image()` currently captures `this`, and its lambda reads `support` and the session when it runs. I'll capture the number and the mode by value instead, so the exported picture is the element shown when it was asked for, even if the card moves on or is closed first. The unknown-element branch has to hide the arrows; otherwise arrows from the last element would stay on screen. `fiche()`, `qcases()` and `ficheSur()` leave the public header. `qcases` becomes private, and the `ui::Surface` forward declaration and the three members go.

Other places need to follow. The moved drawing file drops its dependence on `Carte`, `Session`, `FenetrePrincipale`, `VueRetenue` and `QLabel`. Its private tracer becomes a plain drawing class with `Q_DECLARE_TR_FUNCTIONS`, and the label string moves into it. The files that included the old header need the new name, the page images among them. The benchmark can then draw straight onto a surface of `tailleFiche`, taking its mode from a default `Session`, which is the start-up mode. The printing path should still be checked against the new header's `imprimeFiche`.

A test should check that changing the session's number or mode redraws the card without any activation. It should also check that activation alone does not redraw the sheet, and that an exported image keeps the element that was current when it was requested. The benchmark keeps measuring all 103 elements, now without building any window.